When the app runs unattended under a service manager, it always exits with status 0, so the manager cannot tell whether the day's work actually went through. The process should exit with a status reflecting the outcome, and it should honour a launch-time deadline when one is given.

Right now main wires MainWindow::closed to QCoreApplication::quit over a queued connection. quit always ends the event loop with code 0, so whatever app.exec() returns is success even when the unattended run failed. A service manager only sees that exit code. I'll replace the quit slot with a lambda that calls QCoreApplication::exit(window.exitStatus()). I keep it queued so the window finishes closing before the loop ends. Capturing window by reference is fine because it lives on main's stack until exec returns. MainWindow has to gain exitStatus(), which probably stays 0 for interactive use and turns nonzero when the unattended day fails.

I'm also passing the launch deadline into the window through options.notAfter. launch.notAfter is optional, and an absent value becomes -1, so the window must read -1 as "no deadline". The launch parser needs to populate notAfter. Tests should check three things: a failed unattended run yields a nonzero exit code, a successful one yields 0, and a close via a termination signal returns whatever exitStatus reports at that moment.